The surname filter field in the results view has a clear button that shows up once text is typed, but a screen reader announces it with no name. The computer filter's clear button is already named "Очистить". The surname one should be named the same way, so blind teachers know what the button does.

Today `m_nameEdit` in `ResultsView::buildLayout` only calls `setClearButtonEnabled(true)`. `m_machineEdit` in `buildServerBar` goes one step further: it walks its child `QToolButton`s and gives each the accessible name "Очистить". The existing test, which checks that every visible control on every tab has a name, misses the surname button because it is hidden until text is typed. I'd rather not copy those loop lines a second time. Instead I'll move the enable-and-name logic into one shared free function, declared in the header, and call it from both places. Any later filter field can then use it and get a named clear button for free.

The test finds `nameFilter`, shows its page, and types "iv" so the clear button becomes visible. It then asserts that `namelessControls` over the whole window is empty. The test file needs `QLineEdit` and `QTest` includes.